The platform layer can create directories and rename files, but it cannot put a finished file in place without clobbering something. It also cannot remove an empty directory, tell what kind of thing a name refers to without following links, or say whether a path will exceed the system's path limit once made full. Callers need these primitives on both POSIX and Windows, so that they can refuse to overwrite existing names and check path lengths before failing deep inside a system call.

On POSIX the file currently offers rename_file and make_directory, both wrapped with fault_point. I am adding remove_directory as a thin rmdir wrapper with the same fault hook. The main new piece is move_file with a replace flag. When replacing is not allowed, it must refuse any existing name, a dangling symlink included, and it must leave that name untouched. Checking first and then calling rename has a window between the two, so I try renameat2 with RENAME_NOREPLACE first. It needs stdio.h for its declaration on glibc. A file system that cannot honour the flag reports EINVAL (ENOSYS on a kernel without the call). In those two cases only, I fall back to an lstat check before calling rename. lstat matters because stat would miss a dangling link. When replacing is allowed, plain rename swaps the file in one step. Moving a file onto a directory fails on its own, and a link is replaced as a link, never what it points to.

path_kind uses lstat too. Links, devices and pipes count as kKindOther, and a null or empty path counts as absent. kPathMax is PATH_MAX - 1, which excludes the terminator. full_path_length returns the length unchanged for an absolute path. Otherwise it adds the getcwd length plus one separator, and returns 0 if getcwd fails. The Windows side and the header get matching declarations. Tests should pin refusal without replace, replacement with it, failure onto a directory, refusal on a non-empty directory, link handling, and the relative and absolute length cases.